When a page view leaves the document view, for example during a fast scroll, there is no single call that takes it out cleanly. Renders still queued for it keep running for an image nobody will see, and the caller has to cancel, hide, detach and delete the view by hand. I want one call, named removeFromSuperview since callers use it, that stops its pending work and gets rid of the view safely. The constructor should also accept a fractional frame, because the layout deals in floating-point rectangles.

Today MuPageView has setCancel, which sets engine_->cancel so that renders still queued for the view do nothing. It has no way to leave its parent, though, so every caller has to repeat the sequence and can forget the cancel. I am adding removeFromSuperview. It calls setCancel(true) first, so the queued loadPageWithSize and reSizeImageWithSize work is skipped. It then hides the view, sets the parent to null and calls deleteLater. I use deleteLater rather than an immediate delete because the call may come from inside the controller's own event handling, or while a queued lambda still holds engine_. Deferring to the event loop avoids destroying the widget underneath its caller. The engine state is a shared_ptr, so the cancel flag should probably still be readable by queued work after the widget is gone.

While I am here, the constructor takes a QRectF and converts it with toRect for setGeometry, since the controller computes frames in floating point. The size and frame parameters become const references. Both changes go in the header too. The test should remove a view while renders are gated, check that cancel() is then true and that the QPointer goes null after events are processed, and check that a kept view on another page still renders.